The test fixture's helper for launching the launcher has grown special knowledge that only one test needs. It knows how to drop to an unprivileged user, and it copies the sanitizer suppressions file into the working directory for that user. It also takes several positional booleans that make call sites hard to read. The helper should stay generic: put whatever goes before the launcher on the command line, then its arguments. The one test that needs an ordinary user should then spell out what it needs itself.

Today `GameDir::start` takes an env-vars string, the arguments, an `as_user` flag and a `no_std_streams` flag. When `as_user` is set, it prefixes the command with setpriv, using the `NOBODY` uid of 65534. It also copies `tests/lsan.supp` into `cwd_` and appends an LSAN_OPTIONS setting to the vars. That is a lot of protected-file-test policy inside a shared fixture. Callers end up writing things like `start(vars(), "", false, true)`, where the meaning of each boolean is invisible. I want `start` to take a single `before` string, placed ahead of the quoted `KTLaunch` path. Because env accepts NAME=value words followed by a program to run, `before` can hold both the variables and a wrapper such as setpriv, with no special case in the fixture. The `as_user` flag and the `NOBODY` constant go away. `no_std_streams` moves up to be the third parameter.

Callers have to change with it. The protected-file test builds its own prefix: vars, then the LSAN_OPTIONS pointing at a copy of the suppressions in its report directory, then setpriv with uid and gid 65534. It also defines its own `USER` value of 65534. The standard-streams test now passes `true` as the third argument. Every other caller that passed `as_user` or four arguments needs a check; I should grep for them. The LSAN variable must come before setpriv so that env sets it, and it is then inherited by the launcher. The tests still need to pin down that protected files stay byte-identical and that the game still starts.